The interface has no way to learn about updates. The runtime can find the newest published release, and it can also say which version is running. Neither reaches the widgets, so the shell cannot tell the user that a newer build exists. The UI providers should expose the latest known release and the running version. Widgets should get a signal whenever either one changes. Update checking should start when the app starts. Separately, the provider layer should stop translating settings into a UI-only appearance copy and should hand the interface the settings as they are.

Today ContainerUiProviders watches the settings, the accounts and the selected account id, and forwards each as a Qt signal. For appearance it reads the SettingsView from the settings notifier and maps AppThemeMode onto a separate ui::ThemeChoice enum. It also fills an optional language through localeFor, which is why it pulls in the supported-locales header. That mapping duplicates information already in SettingsView. I will replace it with a plain settings() accessor returning the view. StelmarApp can then switch on AppThemeMode directly and ask followsSystemLocale() instead of checking an optional. The supported-locales include goes away, and the ThemeChoice and AppearanceSettings types in the UiProviders header go with it.

For updates I need two pieces of data, and they have different lifetimes. The newest release lives behind updateInfoProvider, which changes over time. That means a listener, just like the settings one, that emits a new updateInfoChanged signal. Nothing in the root overrides builds an update source yet, so I will add an override in rootOverrides. It creates the configured source over a Qt timer source and calls start() on it so polling begins. Putting this in the root overrides, rather than in ContainerUiProviders, keeps the providers object a passive reader. It also lets tests swap in their own source.

The running version is different. appVersionProvider yields an asynchronous source to call once, not a stream. I read it in the constructor and co_await the result in a detached task. The coroutine may finish after the providers object has been destroyed, so it captures a QPointer and checks it before writing appVersion_. It then emits the same updateInfoChanged signal rather than a dedicated one. Widgets that compare versions need both values anyway, and one signal keeps them from having to watch two. Reading the provider can throw, for instance when nothing supplies a version. In that case I log a warning and leave appVersion_ as none instead of failing construction. A source that resolves to nullopt also leaves it unset and emits nothing.

Other changes go with this. The UiProviders interface gains pure virtual updateInfo() and appVersion(), so every test double has to implement them. The fake used by the StelmarApp tests needs its setAppearance reshaped to take a theme mode and a locale string. While I'm in StelmarApp, loading Qt's own translations for "pt" and "zh" fails, because Qt ships those files as pt_BR and zh_CN. A small name mapping before the qtbase_ prefix fixes that.

Tests should pin down several things. updateInfoChanged fires when the update provider's state changes. It also fires once when the version coroutine yields a value, and appVersion() returns that value afterwards. Destroying the providers before the version arrives must not crash. A throwing appVersionProvider leaves appVersion() empty. qtTranslationName maps pt and zh and passes other languages through unchanged. The theme tests should keep passing using AppThemeMode directly.